The VST3 editor on Linux supports only two sizes, 1x and 2x. Any host scale factor is rounded to one of them: below 1.5 gives 1x, and 1.5 or more gives 2x. A host asking for 1.25 or 3 gets the wrong size. A host that sets no factor at all gets 1x even on a HiDPI desktop. The editor should take any factor a host sets between 1 and 3 and size its window to match, rounded to whole pixels. With no host factor, it should follow the desktop's scale (Xft.dpi relative to 96). Drawing and pointer input must line up at every such factor.

Today the view keeps an integer scale. setContentScaleFactor turns the host's factor into 1 or 2, with 1.5 as the cut-off. getSize, resize and the resize sent through plugFrame all multiply the editor's Width and Height by that integer. attached passes the same value to IGraphicsLinux::SetContentScale. Fractional factors therefore snap to a whole number. There is also no fallback: if the host never calls setContentScaleFactor, the scale stays at its default, probably 1.

I want the scale to be a float. setContentScaleFactor clamps the factor to between 1 and 3, and the clamp is written so that a NaN also ends up at 1. For the fallback I add a small accessor, Scale(). The first time it is used, and only if no host factor has been set, it reads IGraphicsLinux::DesktopScale() and marks the scale as settled. setContentScaleFactor calls Scale() before storing the host's value, so it compares against the desktop-derived scale. It returns early only when nothing changed. That keeps a host factor equal to the desktop's from triggering a pointless resize. A different factor still updates the graphics and asks plugFrame to resize.

Pixel sizes become lround of the editor size times the scale, so getSize and resize round the same way. I make the resize request inside setContentScaleFactor go through getSize instead of repeating the arithmetic. I could have kept the integer path and added more snap points, but factors like 1.25 are real desktop settings, and that would only move the mismatch somewhere else. The X11 view has to change to match. It should size its window from the graphics' DrawWidth and DrawHeight instead of multiplying by an integer. Blit should work in draw pixels and no longer duplicate each pixel. Expose rectangles and pointer coordinates need to map back with floor, ceil or rounding. The LV2 editor should pick up the desktop scale too, since it receives no factor from its host.

The tests should check several factors: 1.25, 1.5, 2 and 3. At each one, getSize should return the rounded scaled size. The grabbed window should match the headless editor drawn at that factor. A drag on the drive knob, in scaled screen pixels, should give the same normalized parameter change as at 1x. A second test should set Xft.dpi 144 in RESOURCE_MANAGER without any host factor and expect 1.5.